In the drive-aware file dialog, typing a full Windows-form path such as "C:\..." into the file-name field does not work well. Qt's own dialog treats the text as a name inside the current folder and greys out the Open/Save button, so the user cannot confirm a path that actually exists on the mapped drives. The button should stay usable whenever the typed Windows path resolves onto a drive, and it should stay off when the path does not resolve. That way, typing a path is a real alternative to browsing.

The dialog subclasses QFileDialog. It already hides the sidebar, drives the "look in" combo box, and has a slot that goes to a Windows-form path typed into the name field. But Qt's dialog still runs its own validation on the text in the "fileNameEdit" line edit. It reads "C:\foo" as a file name relative to the current host folder, finds no such entry, and disables the accept button. So the user never reaches the code that would handle the path.

I plan to connect to textChanged on the line edit after Qt has wired its own handling, so my handler runs after Qt's in the same change and has the last word. The handler only acts when winpath::hasDrive says the trimmed text carries a drive. In that case it enables the button exactly when Environment::tryResolve returns a value. All other text is left to Qt's normal logic. Overriding every change would break Qt's checks for plain names.

Finding the button takes care. The button box is the child named "buttonBox", and the right button depends on acceptMode: Save when saving, Open otherwise. I'll put that lookup in a public acceptButton() so the test can reach it, and return null if the internals are missing. The header needs a QPushButton forward declaration. In the existing test that types Windows paths, I'll assert that the button exists and is enabled before calling accept, using each case's name in the failure message.